The unzip library reads an archive's directory with a plain minizip walk, while the installer's zip reader applies stricter checks to the same kind of file. A directory that is damaged after its first record, or whose end record counts more entries than it holds, can be silently accepted as shorter. Entries that share data, or deflated entries declaring sizes far beyond what their data could inflate to, are also accepted. The library should refuse such archives whole, before listing or writing anything, using the installer's checks. A caller that has already checked an open archive should also be able to hand over that descriptor, so the library extracts exactly what was checked.

Today `CArchive` always opens `pszArchive` by name through `OpenFileForRead`. `CRun::ReadDirectory` then walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`, copying each name into a 1024-byte buffer and keeping a 32-bit `unz_file_pos`. The loop runs while the step returns `UNZ_OK`, so any failure to advance simply ends the walk. A record damaged after the first one therefore yields a short list instead of an error. Nothing compares the walk's length with the end record's count. Nothing looks at whether two entries point at the same data, or whether a deflated entry's declared size is plausible for its compressed size.

The installer's `CZipReader` already does these checks in its own `ReadDirectory`, `LocateData` and `HasPlausibleSizes`. I could copy them into this file, but two copies would drift. Instead I move the walk and its checks into one shared routine, `ReadZipDirectory`, which takes the handle and the descriptor and returns `ZIP_DIRECTORY_ENTRY` records or a reason. Both readers call it. Here `ENTRY` keeps the record instead of separate `info` and `pos`. A refusal becomes `UNZIP_NO_ARCHIVE` with `EINVAL` and the text "Refused archive (why): name", which fits the documented meaning of a file that is no usable zip. Listing and extraction read `entry.record.info`, and seeking uses `unz64_file_pos` with `unzGoToFilePos64`.

The overlap check works on the data start the directory reader computed. Extraction must then read from that same place and not wherever the local header leads minizip. After `unzOpenCurrentFilePassword` I compare `unzGetCurrentFileZStreamPos64` with `nDataStart`. When a password is in use I also accept `nDataStart + 12`, for the header that precedes encrypted data. If `bDataStart` is unset or the position differs, I close the current file and fail with `UNZIP_BAD_DATA`/`EIO` before creating any target file.

For the handed-over archive I add `bArchiveOpen` and `nArchiveFd` to `UNZIP_OPTIONS`. In that mode `CArchive` does not open by name. A negative descriptor or a failing `fstat` gives `EBADF`, and a non-regular file gives `EINVAL`, matching the existing refusal of FIFOs and devices. It never closes a descriptor it does not own, so I track ownership in `m_bOwnFd` and give members default initialisers. `pszArchive` then only names the archive in printed texts. The header promises that the offset stays unmoved. That depends on `UnzOpenDescriptor` reading by position, which I still need to confirm. `CZipReader` gains a matching `OpenDescriptor` so the installer can pass what it checked. The header comment also has to describe the new refusals.

Edge cases: an archive with one entry whose data are its own must still pass, so the overlap check does not misfire on a lone entry. Refusal must happen before the "Archive:" line is printed, because `ReadDirectory` runs before `List`. Entry names are no longer cut at the old 1024-byte buffer, since the shared routine supplies them.

A table test should build each case: two entries sharing one data block, the same builder with one entry (accepted), a deflated entry patched to declare a huge size, an end record counting one more entry, and a damaged middle record. Each case should run both listing and extraction. For every refused case the test expects `UNZIP_NO_ARCHIVE`, errno `EINVAL`, no printed text and an empty destination. A second test opens the archive, renames a different archive over its name, and passes the descriptor. Listing should report one entry, extraction should write the checked content and not the other archive's extra file, and the descriptor should still be open with `FD_CLOEXEC` intact.